The dish-compositing logic lives only inside this tool's local draw_dish helper. The game and other tools need to render a dish from its hex part string the same way. That logic should be shared so every caller produces identical layering and positions.

Right now draw_dish fills the counter area with a Box in mg::kCounterTop. It then walks the u32string two characters at a time, parsing each pair as a hex part number with std::stoul. For each part it looks up the picture and mask cells through mg::part_cell and mg::part_mask_cell. Parts 17 and 18 are placed at y 99 and everything else at 83. Each part is blitted with an And of the mask and then an Invert of the picture. A trailing odd character is skipped because the loop needs k + 1 to be less than parts.size(). None of this is specific to the tool, so it belongs in the screen library.

I'll move the loop into a new screen/dish.h as mg::draw_dish. It takes the origin as x, y arguments, and the 99 becomes an offset of 16 from y. The local wrapper keeps the counter fill and passes in 236, 83. I'm leaving the background Box with the caller because other callers may want their own backdrop. A test should check that the output of the new function matches the old hardcoded result at 236, 83. It should cover the raised position of parts 17 and 18 and confirm that an odd-length string is ignored.